Today the desktop test driver can only find a few kinds of widget in the ui map: tabs, menu items and key boxes. It reads nothing about a control's state, its shown text, whether it is enabled, or where to scroll so it comes into view. Tests that walk through every control need that, and they also need to type text and to notice when the program crashes or quits. A crash should make a settle fail at once instead of after the full timeout. Tests should also keep file-dialog history and other Qt settings out of the real user's config directory.

At present readUiMap fills only kind, name, class, value, the frame and the window for each line. The program side is getting a "control" kind that also writes state, text, scrollX/scrollY and enabled, so the parser has to read those too. Enabled needs care. A line with no enabled field (an older kind, or a sync line) has to come out as enabled, so I first check valueStart for "enabled" and treat a missing field as true. Only a present zero makes a control disabled. The scroll values come back as 0, 0 when there is no scroller, which matches what intField gives for a missing field.

settle currently writes the sync token and waits until the map's first line echoes it. If the program has crashed, it just spins until the timeout, so every later step in a broken test is slow. I add an ended check inside the waitFor predicate through processEnded(program_). The wait then stops as soon as the process is gone, and settle returns false even if waitFor counted that as success. I keep this as a plain poll inside the existing predicate because waitFor already does the looping.

Tests also need an explicit way to ask whether the program ended, with its status. programEnded reaps with waitpid and WNOHANG, sets program_ to -1 so nothing reaps it twice, and gives back the exit code, or 128 plus the signal for a kill, which is what the header says quitProgram reports. I should still check that quitProgram and pid() cope with program_ being -1 afterwards. type drives xdotool type with a small per-key delay so Qt does not drop keystrokes, then settles the same way key does.

In startProgram I set XDG_CONFIG_HOME under the temp home so the login item and QFileDialog history land there. Tests should pin down three things: a disabled control reads as disabled while one with no field reads as enabled, settle returns false promptly after the program is killed, and programEnded reports the signal status.